The state file writer promises to write at most once a second, but it measures that second from when a write starts, not from when it ends. On a slow disk, where a write takes most of a second or more, the next write can start almost as soon as the previous one finishes, so the disk gets little or no rest. The gap should count from the end of the last write, however long that write took.

Today `writeWaiting` starts `m_sinceWrite` just before it hands the bytes to the background task, and `schedule` subtracts `m_sinceWrite.elapsed()` from `kMinimumGapMilliseconds` to arm `m_due`. Time spent inside the write (making the folder, writing the whole file and syncing it) is therefore counted as part of the gap. If the write is still running when `schedule` is called, the timer may already be near zero.

Only the background task knows when the write ended. Rather than add a watcher or some shared member that the worker thread sets, I have the task return the end time as its result: `m_writing` becomes a `QFuture<qint64>`, and the task adds a monotonic millisecond reading after the write. A small helper reads that clock through `QElapsedTimer::msecsSinceReference`, so values taken on different threads can be compared. `schedule` then has three cases. While a write is running, the full gap is due. Once a write has finished, the gap minus the time since it ended is due. Before any write, no wait is due. I clamp the delay to the range from zero to the gap so that an odd reading can never give a negative or an overlong timer. The header drops the `QElapsedTimer` member and its include.

The test should make the first write slow: hold fdatasync long enough that the write outlasts the gap, wait about three quarters of a gap, and then release it. Then it should check that the next write still keeps a full gap after that slow write ends.